On Qt 6.8 our screen-reader support still makes each command's outcome, such as "Cleared" or the two result lines, the entry's accessible description. That description stays on the entry. A screen reader reads it again whenever the focus comes back to the entry or the user asks where the focus is, long after the command ran. Qt 6.8 can announce a message directly, so there each outcome should be heard once, when the command runs, including when a repeated command gives the same result. Qt 6.4 cannot announce and must keep working as it does today.

Today `describe()` puts every outcome into `m_description` and into the entry's description through `EntryAccessible::setDescription`. The widget's own description is not used for this, because its setter always tells the bridge of a change. `m_focusBackFromMenu` holds back the change event when a menu choice has just returned the focus. In that case the screen reader reads the new description along with the entry, and hearing it again as a change would cut that reading short. On 6.8 the test expects no DescriptionChanged per menu choice at all, because that bridge sends the text and it would be heard twice. All of this juggling exists only because the outcome lives in a lasting property. The reading on focus return and on "where am I" is exactly what is wrong on 6.8.

So on 6.8 I replace `describe()` with `tell(outcome)`, which sends an announcement from the entry, plus `tellFocusIsBack()` for the case where a list opened by F10 or the mouse has its choice run. The description path stays, but only under a `QT_VERSION < 6.8` guard. That covers `m_description`, `m_focusBackFromMenu` and `EntryAccessible::setDescription` with its property and its `text()` branch. `withdraw()` only matters where the outcome is a description, and its comment should say so. I'd rather use compile-time guards than a runtime check, since announcement events don't exist on 6.4. The class comment and the Windows notification comment need rewording so they no longer claim the description path for Linux on every Qt.

There is one side effect to handle. Result labels get their tooltip as their accessible description, but Qt tells no tooltip change. Orca 48 keeps a stale one, so after Clear an emptied line would be reviewed by its old caption. `ResultLabel::setCaption` should therefore send DescriptionChanged on 6.8. The tests should record announcement messages on the entry in order. They should show each outcome announced once per command, also when it is repeated, with no entry description on 6.8. On 6.4 the description text and the existing event counts should still hold.